The CLI sources no longer match the project's formatting style. Some lines run past the column limit, such as the long positional-argument call in RunCli, and a system header sits among the Qt and standard headers. These should be brought back in line so the formatter's checks pass and diffs stay clean.

In cli_app.cpp, RunCli calls parser.addPositionalArgument with its help text and the "COMMAND [options]" syntax on one line, and that line exceeds the column limit. The include block also lists <unistd.h> next to <QCommandLineParser> and <iostream>. The formatter's include grouping probably wants the C system header in its own block ahead of the C++ and Qt headers. I will move <unistd.h> into a separate group right after the file's own header, and break the addPositionalArgument call after its second argument, aligning the continuation with the opening parenthesis.

This is purely cosmetic, so parsing behaviour and output stay the same. The render command file has the same overlong signatures and calls, in PrepareTracks, RunRender, the RenderPipeline::Create lambda and the ParseCommandLine condition, so it needs the same wrapping. Running the formatter over the whole CLI directory is better than hand-editing, and there is no new behaviour for a test to pin down.